One client that sends requests quickly can take over the service. The loop reads everything a connection has before it moves to the next one, and it keeps reading a client that the worker has fallen far behind on. That client fills the job queue, and every other client waits behind it. Reading should be fair across connections. A client the service already owes many answers should not be read again until the service catches up, so others are still served promptly.

Right now `read` drains a connection through `readAvailable` whenever it is open and its input is not paused. The only bound is the held-bytes pause, `kMaxHeldRequestBytes`, for clients at their memory limit. Nothing limits how many jobs one client can queue or how long one connection's read lasts. The `waiting` flag is set in `hold` and cleared in `resumeHeld`, so it only tracks held requests.

I'll give each read a byte budget, `kReadTurnBytes`, and a stop predicate that checks the session's new `owedAnswers()` against `kMaxOwedAnswers` before each request. A connection that stops with more data still to read goes into a turn queue. The queue is a deque under its own mutex plus an atomic count, so the epoll loop can poll with a zero timeout and call `serveTurns` afterwards.

A `busy` flag on `Served` marks a client that must not be read yet. Only the reading thread touches it. Since `waiting` will now also cover busy clients, it should probably be managed in one place and not inside `hold` and `resumeHeld`. That still needs a look when I write `read`.

The check happens per request, so a request with many locators can push a client past the bound once. The documentation should say so.

The test should pin down the exact counts. The flooder's first request brings it one short of the bound, its second reaches it, and its third is not read. Meanwhile a second client is still read. Once the worker catches up, every answer arrives.